When ZqRunner holds up Windows shut-down to run its last backup, the shut-down dialog and the backup-will-start warning are still empty stubs. The user should get a real 10-second dialog that powers off when it ends, or restarts via a Restart button. Vista and later should show a clear reason for the hold.

The session header today declares the seam (SessionEndKind, InstallSessionSeam, ShutDownWindows), BlockSessionEnd and UnblockSessionEnd, plus RunShutdownBackup and SkipShutdownBackup as the bodies of WM_RUNNER_SHUTDOWN_BACKUP and WM_RUNNER_SHUTDOWN_NOBACKUP. ShowShutdownDialog and ShowWillStartWarning are no-op stubs in the test support file, so nothing is shown to the user. I am making the dialog real: ShowShutdownDialog stays declared in Pending.h, MainWindow owns it, its countdown end powers off and Restart restarts. So the two handler declarations leave this header. Their work probably moves next to the dialog, and every caller still needs a look. I also want the BlockSessionEnd comment to say the reason is the product name with the localised "backing up" text. I keep the promise that repeats are harmless and that before Vista both calls do nothing.

The stubs must go so the real code links. Tests need the sample resource.properties loaded via ZQ_SOURCE_DIR for the English texts. I'll pin down the will-start warning: when its countdown ends it starts only the scheduled backup with " -s", and the countdown text goes to label 102, not to the button that shares its id. For the shut-down dialog, a session seam that records calls shows which end was asked for without really ending the session.